There is no way from the menus to see past usage. A logged-in user should be able to look at his or her own usage days from the user menu. An administrator should be able to look at anybody's usage from the Administrator menu, with a keyboard shortcut. This lets people check how time has been spent.

Today MainWindow::BuildMenus gives the user menu Log Out, Minimize and Change Password, and the Administrator menu Maintain Users, System Preferences, Check for Update and Get Latest Update. Nothing opens a usage view. I'll add "My Usage &History" to the user menu with no shortcut. I'll also add "Usage &History" on Ctrl+H to the Administrator menu, placed after System Preferences. Both call one Session::UsageHistory. Session already knows whether an administrator is logged in, so one handler passing CurrentUser and AdminLoggedIn() to a new runUsage window hook is simpler than two separate entry points. The window then decides whose days to show.

If nobody is logged in, the handler shows the same "Invalid Login" box as the other menu items. The Windows struct gains a field, so every aggregate initializer needs one more entry, including the TitleLineForms test and main. Tests should pin the menu entries and shortcuts in order. They should also check the locked-state message, that the kid's viewer arrives with administrator false, and that an administrator's arrives with true.